When vorex-sim or vorex-cli hits an exception that nothing catches, the process aborts. The user sees a terminate message or a crash instead of a clear error. Each tool should instead report the failure on standard error under its own name and exit with a normal failure status.

Today both main functions set up a TFdBuffer on descriptor 2 and then do all their work directly in main. Any exception that escapes, whether a std::exception from I/O or allocation or something else, reaches the top of the program uncaught. std::terminate then aborts the process, and text still sitting in the Err buffer is probably lost. I want one shared helper in this header, next to ParseCommandLine. It takes the program name, the error stream and the body as a std::function<int()>, and it returns the body's status. If the body throws, it writes "Program: failed: what()" for a std::exception, or just "Program: failed" for anything else. It flushes Err and returns ExitNoLoad, which the comment calls 2. Each main moves its work into an anonymous-namespace Run(argc, argv, Err) and wraps the call in a lambda.

I mark the helper noexcept and put a second try around the reporting itself. Writing to Err can throw too, and otherwise that would terminate the process anyway. Setup such as sync_with_stdio and RemoveTemporaryFilesOnSignals stays outside the wrapper in main. A test should cover three cases. A body that returns passes its status through. A thrown std::runtime_error produces the named message and ExitNoLoad. A thrown non-std value produces the bare "failed" line.